When no letterhead has been filled in (no name, address, city, tax code, phone, email or logo), every printed document still starts with an empty header block: about two and a half centimetres of blank space and a lone horizontal rule above the title. This wastes space and looks like a layout mistake, most of all for users who print on pre-printed paper or simply never set up a letterhead. With an empty letterhead, the document should begin directly with its title. Documents with any letterhead content should look exactly as they do now.

Today `letterheadBand` always adds a Title band 44 units tall. It may place a 30×20 logo picture. It then always writes the name, address line, tax line and contacts line, draws the `shpIntestazione` rule at y=22, and places the document title at 26 and the subtitle and date at 36. When every letterhead field is empty, the text objects print nothing, but the rule still prints and the title still sits 26 units down the page. The wasted space and the stray line both come from the fact that nothing checks whether there is any letterhead to show.

My plan is to decide once, at the top, whether the letterhead is blank. That is true when all six text fields are empty after `trimmed` and `logoPath(l)` is empty. From this I derive a vertical offset `top`: 0 for a blank letterhead, 24 otherwise. The band height becomes `top + 20`, the title goes at `top + 2`, and the subtitle and date at `top + 12`. For a non-blank letterhead this gives 44, 26 and 36, the same numbers as now, so existing documents keep their layout to the unit. The logo, the four header text lines and the rule go inside a single `if (!blank)`.

I could have kept the band at 44 and only skipped the rule. That removes the line but leaves the gap, which is the main complaint. I could also have made each header element conditional and packed the rest upward. That changes the layout for partly filled letterheads too, and it adds many small special cases for little gain. A single all-or-nothing switch keeps the non-blank output identical and keeps the code easy to read. Keeping the title, subtitle and date code shared between the two cases, driven by `top`, avoids two copies of the title layout.

There are some edge cases. Fields that contain only whitespace count as empty, because I test through `trimmed`, which the contacts line already uses. If a logo path is set but the image fails to load, `logoPath` is non-empty, so the letterhead is not blank and the header space stays. That is consistent with the user having configured something. If only a phone number is set, the full header is drawn as before, with empty name and address lines. The `dated` flag still only controls the date text, in both cases.

Beyond this function, anything that assumes the title band is always 44 tall deserves a look. Tests that compute pixel positions under the header, such as the inventory photo check that adds 44, probably use a gallery with a filled letterhead, so they should be unaffected. I still need to confirm that the test fixture's letterhead is not blank. Any caller that positions things relative to this band is worth checking too.

A test should build a document with a completely empty letterhead and check three things: the title band is 20 tall, the title starts at the top, and no `shpIntestazione` rule or header text objects exist. A second test should use a letterhead with whitespace-only fields and expect the same result. A third should set a single field and expect the familiar 44-tall band with the title at 26. This locks in that non-blank output does not move.